Two gaps in the layer pixel tests need closing. First, thin-line drawing under a clip is not checked for a steep line that leaves the clip rectangle through its left and right sides, so a regression in that case would go unnoticed. Second, the runParts test would hang forever, rather than fail, if part 0 never ran. A broken run should give a clear test failure instead of a stalled suite.

The thin-line data for thinLinesAsThePainter already holds a steep clipped case, "clip, steep", from (16, 2) to (22, 38) with the clip QRect(10, 12, 20, 9). That line probably leaves the clip through its top and bottom edges. No case has a steep line crossing the narrow sides of a tall clip. I plan to add a row from (12, 2) to (28, 38), width 0.8, clip QRect(17, 6, 6, 30), with the last column 255 as in "clip within the picture". A line that tilted crosses the six-pixel-wide clip from side to side well inside its vertical span, so exiting through a side edge gets exercised. The row should show that our pixels match the painter's for this case.

In everyPartRunsOnce, every part that runs off the calling thread calls zeroDone.acquire() and waits for part 0, which runs on the caller. If a bug in runParts stopped part 0 from running, those parts would block forever and the whole suite would hang. I plan to use tryAcquire(1, 10000), so each waiting part gives up after ten seconds. The test should then fail, probably because the ordering or the per-part counts come out wrong. I also plan to update the comment to say this. The normal path stays the same, because part 0 releases the semaphore long before the timeout.